Every time a store is closed and opened again in the same process, the in-memory index of walked chains is lost. The first lookups after each reopen then walk the on-disk hash chains again, and a chain holds some 200 records when the store is full. The message store reopens the same directory's store often, so this cost keeps coming back. After a clean close, a later open of the same store should pick up that memory. This must happen only when the index file is certainly unchanged, including by writes from other processes. The key table should also stop storing its own copy of every key.

Today the class keeps the slots (record n at n - 1) and a `std::unordered_map<std::string, int32_t>` called `mKeys` for the loaded chains. It also tracks `mChainLoaded`, `mChainsLoaded` and `mScanned`. All of this is dropped when the store closes. The map also holds a second copy of every key string that the slots already carry. I plan to replace it with an open-addressed vector of `KeyEntry` (hash plus record number, 0 meaning empty) and a `mKeyCount`. The keys then live only in the slots, and the table is a flat vector that moves cheaply into and out of a saved state. The new helpers `keyHash`, `keyFind`, `keyAdd`, `keyRemove` and `keysClear` take over from the map operations. Every current use of `mKeys` in the source needs converting. Removal in an open-addressed table must not break probe runs, so `keyRemove` needs care.

For reuse, I'll keep a small process-wide list of closed stores, newest first. It is guarded by a mutex because stores open and close on several threads, and it is capped at `kKeptStores`. Each entry carries proof of the file it was made from: device, inode, size, modification time, the live and deleted counts, and the chain heads. At open, `keptAdopt` takes the entry out of the list. It installs the memory only if all of the proof matches and the slot count equals live plus deleted. `keptStore` records the entry after the last write of a clean close. An unclean close keeps nothing, and `keptDrop` should probably be called wherever the store is removed or its memory can no longer be trusted. That still needs a look.

The hard edge is timestamp granularity. A write landing in the same clock tick as my last write could leave the mtime unchanged. So at store time I set the mtime one nanosecond earlier with the file's new `ModTimeSet`; any later write then moves it forward. If the mtime still equals `mAdoptedMark`, nobody has written since adoption. In that case I skip the restamp so the proof stays valid, and `mAdoptedMark` is -1 when nothing was adopted. After restamping, I re-stat to confirm the stamp stuck.

Tests should cover several cases. A reopen after a clean close gives the same lookups and iteration as a fresh walk. A write through another handle, or any change in size or mtime, between close and reopen defeats adoption. A store that was never cleanly closed is not adopted. Deletes followed by lookups keep the key table consistent.